When a file transfer from the device breaks off in the middle of a data block, the backup receiver still counts the file and leaves the truncated file on disk. A half-received database then looks like the device's own copy. A file whose data stops early should be discarded the same way as one that could not be written, and it should not be counted.

In mb2_handle_receive_files, the inner loop reads each piece with m_link.ReceiveRaw. When it gets zero bytes, or more than the piece it asked for, it leaves only the inner while. The outer loop then checks QuitRequested and reads the next length prefix with receiveUpTo. The file is unlinked only when writeFailed is set. Otherwise it is closed, fileCount goes up, and partial is reset. So an early end of a block is treated as a clean finish, and the truncated file survives. The loop also carries on reading length and code bytes from a stream that has already failed.

I'll keep a brokenOff flag next to writeFailed and set it where the inner loop breaks. It has to end the outer kCodeFileData loop too, and after cleanup it has to end the per-file loop, just like a quit request. I don't want to go on parsing a desynchronised stream. I'm not folding it into writeFailed, because that flag also suppresses further writes and means something different. In the cleanup I unlink when either flag is set. A test should feed a block that ends short and check that the target file is absent, that fileCount stays unchanged, and that no further records are read.